When a flight plan's legs stop at a fix short of the destination, the FMS never finds a route end. As a result, predictions and VNAV never start after CONFIRM INIT, and nothing tells the crew why. Such a route should end at its last fix and go on direct to the destination. Separately, an at-or-above constraint ahead should not hold the climb down and push the top of climb miles late.

Today findRouteEnd leaves routeEndFound false when no leg reaches the destination, though it still adds the direct distance from the last fix. So isBeforeRouteEnd is false, and everything downstream treats the plan as having no end. My fix is to mark such a plan as ending at its last leg whenever origin and destination are set and the last leg is not a discontinuity. Because other code relies on !isBeforeRouteEnd to mean "does not reach the destination", I also record that the end is short, in a routeEndShort flag next to routeEndFound.

Callers get a single question, endsBeforeDestination, which covers both a short route and an aircraft past the route end. The VIA.TO lines, the LAST LEG message and the stored-plan inversion switch to it. updateConstraints must not stamp the destination's at-constraint on a short last leg. In nextClimbConstraint I skip at-or-above constraints and cap at a window's top (altitude2). Tests should pin routeEndFound and routeEndShort for a short route, a runway that is not the destination, and a direct destination match.